When the lock store stays busy, a lock-table operation can wait through the busy timeout several times in a row before it gives up, because a busy begin, lock or unlock is retried. A stuck store should cost one busy timeout, not several. Every busy outcome, including those from the try paths, should also be counted for tests, so that busy waits can be checked exactly.

Right now the base class keeps a try count, which is kBeginTries in patient mode and one otherwise. Patiently loops on BeginOrBusy or on a lock attempt, notes a busy wait each time round, and calls FailBusy once the count runs out. Unlock in the server store has its own loop. It retries the release pipeline up to BeginTries(), rethrows at once when LastFailureBusy() is false, and otherwise notes the wait and tries again. The busy timeout already bounds each single wait, so repeating it only makes a stuck store slower to report. TryAll, for its part, returns kPxCodeBusy when InOneTransaction gives nothing back, and it does not call NoteBusyWait, so those waits are never counted.

I'll remove the retry loops rather than tune the count. A begin now makes one attempt, notes the wait and fails busy. LockAnswered fails busy on one busy answer. In Unlock, a busy pipeline failure notes the wait and rethrows, and any other exception rethrows without noting. Both busy returns in TryAll, and the one in the file store's TryEach, get a NoteBusyWait call. The store still needs to remember which wait mode was set, so I'll keep the mode itself in place of the try count. Tests should check that a held store yields exactly one noted wait and a busy failure for begin, lock, unlock and each try path, and that non-busy errors note nothing.